A picture reader may decode at a smaller reduction than was asked for, for example half size when an eighth was requested. Today anything other than exactly the requested reduced size or the full size fails the image check. Such pictures should be accepted and displayed correctly.

At the moment Begin treats a decode as reduced when a full size is known and the reported size differs from it. It then accepts only the single size given by ceiling-dividing the full width and height by m_reduction, and fails with ImageFileCheckFailed for anything else, or when m_writesBitmap is set. A reader that chooses an intermediate reduction of 2 or 4 is therefore rejected, even though the picture is fine. I plan to add ReductionBetween next to ReductionForBox in this header. It finds which of 1, 2, 4 or 8 turns the full size into the reported one, using the same ceiling division, and returns 0 when none does. Begin can then reject only a size that matches no reduction, or one coarser than requested. It passes the reduction it found to m_display.Start in place of m_reduction. That one helper also serves the other users of reduced placement, so the rule is not written again at each call site.

The new condition no longer includes m_writesBitmap. I still need to check whether reduced decodes when writing a bitmap are handled elsewhere. Odd full sizes matter, because the ceiling division must agree with what the readers produce. A test should pin down four cases: an intermediate reduction is accepted and passed to Start, a size that matches no reduction fails, a reduction coarser than requested fails, and an unreduced decode still uses 1.